When another connection or program holds the database file for a moment, a write or read fails at once with SQLITE_BUSY instead of waiting briefly. Connections should wait a reasonable default time, adjustable per connection, so that short contention does not surface as an error.

The header describes a connection wrapper whose SQLite errors are thrown as SqliteError. The open path configures the handle: DQS off, cascades off. It sets no busy handler, so SQLite's default applies and a locked file probably reports SQLITE_BUSY immediately. That is worse than noisy. A caller that checks for a table could mistake a busy file for one without it and create deltaDB again in a good database. I will keep a busyTimeout on the core and apply it with sqlite3_busy_timeout right after open. I am using SQLite's built-in timeout, not a retry loop in our code. setBusyTimeout stores the value and applies it at once when a handle is open, so it survives a reopen. The default is five seconds, and the header comment says so.

Tests should cover two cases. In the first, another connection commits after about 300 ms and our insert still succeeds. In the second, a 20 ms timeout against a held write lock throws an error whose isBusy() is true and which carries the file path. The factory test holds BEGIN EXCLUSIVE and checks that TableExistsIn throws rather than returning false.